Several test sources each carry their own copy of a "read a whole file into a string" helper, under different names and written in slightly different ways. They also define file-local constants and helpers with generic names such as kProject, ReadText, ReadFile, Text, Long and Count. These names will probably clash when the test sources are compiled together in one translation unit. I want one shared way for the tests to read a file's full contents, and file-local names that stay distinct. The tests should build cleanly when combined, and their behaviour should not change.

In this journal test file, `ReadText` opens a path in binary mode and drains it through `istreambuf_iterator` into a string. The road tests use it to load `race.jnl` and `split.jnl` before splicing extra steps into them. The fixture project string is called `kProject` and sits in an anonymous namespace. Other test files have near-identical helpers. One has a `ReadText` of its own, another a `ReadFile` taking a `std::string`, and the script test has a `ReadFile` built on `ostringstream << rdbuf()`. The script test also has a `kProject`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one, which is probably the goal here, the duplicates collide.

I would rather have a single helper than give each copy a different name. So I'm adding `test_support::ReadWholeFile` under `tests/support`, next to `TempDir.h` and `BmpPixels.h`, and deleting the local copies. Names that are really fixture-specific keep their meaning but get a distinguishing prefix instead of being shared. Here `kProject` becomes `kJournalProject`. Elsewhere the menu test's `ProjectText`, `Long`, `Text` and `Count` become `MenuProjectText`, `MenuCellLong`, `MenuCellText` and `CountOf`, and the script test's `kProject` becomes `kScriptProject`. `InsertAfter`, `kBuiltGame` and `kRoad` stay as they are in this file. I should still check whether they could meet a same-named symbol when files are merged.

The shared helper has to cover every caller. The callers pass an `fs::path` (`kRoad`, `kRoad.parent_path() / "split.jnl"`), bare string literals like `"car.bmp"`, and whatever `dir.file(...)` returns. Taking `const std::filesystem::path&` should accept all of these through implicit conversion. The contents must be read in binary so BMP bytes and CRLF project text survive unchanged, as both existing variants already do. A missing file should give an empty string, as the old helpers did. The `saves/slot/e.dat` check relies on `.empty()` meaning nothing was written.

No behaviour should change, so the existing tests pin it down. The road tests still find `"wait dialog D_Race\n"` in the loaded journals. The HUD pixel counts and the log and cells text comparisons in the script test must still match byte for byte. Beyond that, all the test sources should compile together without duplicate-symbol errors. I'll confirm that in the combined build configuration as well as the normal one.